The area-code fuzz target keeps its own CSV field reader and reads the built database's area-code table itself. Other fuzz targets, especially ones that run a program and check the CSV it writes, need the same pieces: the table read once, a place in memory for output, and an independent RFC 4180 reading of records. These should be shared fuzz support so new targets do not copy them.

Today the area-code target defines csvFields privately and reads the table in LLVMFuzzerInitialize. It opens the database at TALLYVANE_FUZZ_DATABASE through SqliteAreaCodeDatabaseOpener and keeps a function-local static AreaCodeTable. I move both into the shared support. builtTable holds the table in a static initialised by a lambda, so it is read once however many targets ask. The header asks callers to call it first from LLVMFuzzerInitialize, so the read happens before any fuzzing input. csvFields moves unchanged. It treats a doubled quote inside a quoted field as one quote, toggles quoting on any other quote, and splits on commas outside quotes. An empty record gives one empty field. It stays the oracle's own reading, apart from the program's CSV code. The area-code target then calls fuzz::csvFields and fuzz::builtTable.

For output checks I add outputFile, a memfd_create descriptor so nothing reaches disk, and writtenTo. writtenTo seeks to the end for the size, preads from offset 0 and closes the descriptor. A short read goes to fail. The header forward-declares AreaCodeTable and includes string and vector. A regression check is that the area-code target's comparisons still pass against the same CSV and table.